The grid command tests build their own fixture: a temporary folder for the settings file, a fresh main window, cleared message-box queues, and a check for unused queued answers at the end. The desktop key tests and other window tests each carry a slightly different copy of the same setup, including the helper that opens a cell editor. These copies drift apart. Some reset fewer answer queues than others, and a failed check at the end can skip closing the window. I want the grid command tests to share one common window-test setup with the other window tests, and to keep checking the same things they do now.

At present the test class owns `dir_` and `form_` and its own `Form()`, `Grid()` and `GoTo`. It also has a local `AnsweredTexts` that collects the texts of `TMsgDlg::TakeAnsweredBoxes()`. `initTestCase` calls `FailOnUnexpectedBoxes` once. `init` makes a `QTemporaryDir`, points `IniFileName` at it, clears the message-box queue and answered list, clears the clipboard and starts the form. `cleanup` compares `QueuedAnswerCount()` with 0 before it resets the form and the folder. When that QCOMPARE fails it returns early, so the window and folder are left behind and the unused answers stay queued until the next case's `init` clears them.

The shared header now has `TWindowTest`, and the desktop key tests already derive from it. I will derive from it too. `init` keeps clearing the clipboard, then calls `BeginCase(true)`, and `cleanup` becomes `EndCase()`. That gives this file a few things it did not do before. It calls `FailOnUnexpectedBoxes` in every case. It clears the file dialog and folder browser queues as well. It tears down the window and folder before comparing the leftover count, and it clears that queue first, so one failure no longer spreads. I drop the local `AnsweredTexts` and bring in `formtest::AnsweredTexts` with a using-declaration. I still need to check that the support header defines it with the same meaning. The `QTemporaryDir` include can go from this file because the header now provides it.

One behaviour changes. The shared `GoTo` first switches `PageControl` to `pgItems`, and the local one did not. `FocusField` moves to `pgChannel`, so a case that focuses a channel field and then calls `GoTo` now lands back on the items page, where the grid is. That looks like what a click would need anyway, but I will run the cases that mix fields and cells to make sure none of them relied on staying on the channel page.

The existing data-driven row command cases should pass unchanged: rows afterwards, the current row and the question asked. The change worth pinning down is that an unused queued answer fails only its own case, and the next case starts with an empty queue and a fresh window.